A scroll area in our QML forms can be scrolled with the mouse only. When a control inside it has the keyboard focus, the arrow keys, Page Up/Down, Home and End do nothing to the area. Tabbing to a control below the visible part leaves it hidden. A keyboard-only user, for example in the About form's contact text and module table, can reach things they cannot see. The keys should scroll the area, focus should bring its item into view, and keys a control handles itself should stay its own. A form should be able to ask for a visible frame while focus is inside the area.

Today the ScrollArea responds to the wheel and to its scroll bars. The existing test checks that an arrow click on the bar moves contentY by 30. Nothing in the area reacts to keys that reach it from a focused child. Nothing watches where focus lands, so a focused item can sit outside the viewport. The About form is probably the most visible case: Tab walks onto links and a table that may be scrolled out of sight. Its own test, changing alongside, expects them to end up whole inside the viewport.

I want the area to act only on keys that its children leave unhandled. QML key events travel from the focused item up through its parents until one accepts them. If the ScrollArea's handlers sit on the area, any child with its own Keys.onUpPressed gets Up first, and the area never sees it. That is better than catching keys at the form or window level, which would take keys that a text field or list needs. For the same reason, Left and Right should be handled only when there is a horizontal bar. With no bar they must not be taken, so they keep travelling up and contentX stays at 0.

The steps: Up and Down move by 20 pixels, which is smaller than the bar's 30-pixel click. Page Up and Page Down move by the visible height. Home goes to 0 and End to the scroll bar's maximumValue, which is the content height minus the viewport height. Every move is clamped, so Down at the end stays at the end. For scroll-into-view, I plan to react when the window's active focus item changes and turns out to be inside the area's content. I map its rectangle into content coordinates and scroll by the least amount needed. An item below the fold ends with its bottom at the viewport's bottom. An item above ends with its top at the top, which is why Backtab to the first item returns contentY to 0. An item taller than the viewport should probably align its top. Focus that moves to something outside the area must not scroll it.

The frame is opt-in. It shows only while active focus is inside the area and the form has asked for it. It has its own objectName so tests can find it, and it is independent of the existing frame property. It should hide again once focus leaves.

The test pins all of this down on a 200 by 150 area over 380 pixels of content, with a focusable item at the top and one at the bottom. It checks that maximumValue equals 380 − 150. It then runs the key sequence and the clamping at the end, and checks that Right does not move contentX. It checks that Tab to the bottom item scrolls to the end, and that the item's own Up handler counts the press while the area stays put. Last, it checks that Backtab brings the top item back and that the frame follows focus.